The command-line extract command has to write extracted rows in the same data-file format the program saves: two blanks before each cell, with reals formatted as FormatReal does. Today a row can only be written from cells already turned into text. That means building a temporary string for every number, which is slow on large RSTPLT files.

Right now AppendDataFileLine takes a vector of cell strings and writes two blanks before each one. The extract command works on floats: a time and one value per requested variable. Feeding it would mean calling FormatReal on every number, allocating a string for each, and then copying it in. I want an overload that takes the time, the values and the decimal separator, and appends each number straight into the output buffer. For that, numbertext needs AppendReal, with FormatReal becoming a thin wrapper around it, so both paths produce the same text.

The two-blank lead should be a single named constant shared by both overloads, so the two kinds of line cannot drift apart. The time is the first cell and also follows the blanks. NaN, INF and zero pass through AppendReal unchanged. A test should check that the numeric overload produces exactly what the string overload produces when fed FormatReal texts, including for negatives, zero, NaN and a comma separator.